The test sources do not follow one layout, so formatting noise gets into reviews. In the button tests, trailing comments sit after different runs of spaces, and one short lambda is split over three lines. The other test files show the same drift in argument wrapping, table rows and comment spacing. The code should match what the project's formatter produces, so that running it on these files changes nothing and later changes show only real edits. Test behaviour must stay exactly as it is. This is a whitespace-only cleanup with no change to any assertion or call.

In the button tests, several trailing comments follow their statements after three or more spaces. Examples are "becoming unchecked is no click", "already checked: nothing", "no change" and "the list opens at the current code". Where comments sit on consecutive lines, the spaces were padded by hand to line them up. The OnAfterPesq handler in lookupPickRunsAfterPesq is a lambda with a single statement, yet it is wrapped over three lines. The lines around it show the formatter's style elsewhere: one space before a lone trailing comment, and comments on consecutive lines aligned to the longest statement plus one space.

The cause is simply that these lines differ from what the formatter produces. I could adjust only the spots that look wrong. I would rather apply the formatter's output as-is, though, because hand-tuned alignment drifts again at the next edit. The sibling test files need the same treatment. In the multi-select dialog test, runDialog's parameters and the MultiSelectDialog::run call get joined up to the column limit, and so do the newRow data rows. In the form lifecycle test, the accept loop, the IniProc and CriaRelLista calls and others get single-space comments. The long QCOMPARE with an SQL string gets re-broken. In the benchmark, the kMeasures table is packed into columns and the setPermissions expression is rewrapped.

There are edge cases to watch. Consecutive trailing comments must stay aligned as a group. For example, "already checked: nothing" and "by the program" line up with each other, and "positioned on the chosen row" lines up with "the handler writes, not the button". Joining the lambda onto one line has to keep it within the column limit, so I need to confirm the joined line fits. String literals, including the accented ones and those with quotes and commas, must not change at all.

A new test would not help here. The check is that the existing suites still build and behave the same, and that running the formatter again over these files leaves them unchanged.